The message-body fuzz target aborts whenever the decoder returns text that has no letter or number. A body made only of emoji is legitimate content the decoder should return. The fuzzer's invariant needs to accept letters, numbers or emoji, so valid emoji-only bodies stop counting as failures.

Today the fuzz target's `check` aborts whenever decoded text is empty, is not valid UTF-8, or fails `orlune::core::utf8::hasLetterOrNumber`. That last test is too narrow. The decoder is probably meant to keep emoji-only bodies such as a lone ⚽ or 🏠, and the sample-store generator is probably starting to write that kind of content. Under the current rule those would look like crashes. The header comment states the contract as "a letter or a number", so the comment is wrong too.

I am switching the predicate to `hasContent` in the Utf8 utilities, which also counts emoji. This keeps the fuzzer's rule the same as whatever rule the decoder uses to decide a body is worth returning, instead of the harness carrying its own copy of that rule. The empty and validity checks stay as they are, and I am updating the comment to name emoji.

Tests should pin down the edges. An emoji-only body must pass. Whitespace-only text and a lone U+FFFC attachment character must still fail. `hasContent` needs to exist in the Utf8 header, and other callers of `hasLetterOrNumber` in the decoder still need a look.